The mount-table functions find_fstab_entry, release_loop_device and umount_mount_point return bare integers such as 0, -1, -2 and -3. The same number means a different failure in each function: -2 is "not in fstab" in one, "loop release failed" in another and "unmount failed" in the third. Callers and readers have to remember which is which. The return codes should have names that say what each outcome means, while the numeric values stay exactly as they are so existing callers and scripts keep working.

Today each function returns literal integers. find_fstab_entry gives -1 when setmntent fails, -2 when no fstab line has the mount point, and 0 on a match. release_loop_device gives -1 when the device cannot be opened, -2 when LOOP_CLR_FD fails, and 0 otherwise. umount_mount_point gives -1 when the mounts table cannot be opened, -3 when the path is not actually mounted, -2 when umount fails, and 0 on success. The shared -2 with three different meanings is the main source of confusion.

I plan to add an enum, mount_result, with an int underlying type, in the header beside parse_mount_options. It will have one name per meaning and several of those names will share the value -2. A single "-2" name would hide the distinction I want to make visible. Renumbering the values would be cleaner, but it would change behaviour for callers that compare against the literals, and I have not checked all of them yet. Keeping the functions' int return type has the same aim: callers that store or compare plain ints need no changes. The flash layer is getting the same treatment with flash_result, including chunk_flash's check against -2, so the style stays consistent.

Every early return and success path in these three functions has to use the named values. The printed messages and control flow stay identical, including the fact that umount_mount_point ignores release_loop_device's result. Callers that compare against literal values still need a look, so they can switch to the names. A test should pin down that each failure path still yields its old number: -1, -2, -3 and 0, as appropriate per function.